The UTF-8 codec over-allocates. Decoding reserves one character slot per input byte, and encoding reserves four bytes per character and zero-fills them before writing. On large texts that means memory several times the final size, all of it touched up front. Buffers should fit the result, and round-trips and error reporting should stay unchanged.

Right now TryDecodeUtf8 assigns bytes.size() characters and writes through an out index, and EncodeUtf8 builds a string of text.size() * 4 zero bytes, runs PutUtf8 for each character, and then shrinks to the end pointer. Both worst-case bounds are correct but wasteful. For multi-byte text, decoding holds a char32 for every byte, and encoding always claims four times the character count. I could reserve and append instead, but both loops write through raw positions, so I'd rather size exactly with a cheap extra pass. For encoding, each character needs 1 + (c >= 0x80) + (c >= 0x800) + (c >= 0x10000) bytes. For decoding, each written character starts at a byte whose top bits are not 10, so counting non-continuation bytes is exact for valid input. It is also never too small for invalid input, because a sequence that starts at a continuation byte is rejected.

A test should cover runs of one-, two-, three- and four-byte sequences, mixed text, and U+10FFFF, checking the character count and exact re-encoding. It should also cover lone continuation bytes, sequences cut off at the end, stray continuation bytes after a valid one, and a five-byte form. Each of those should still throw DecodeError and auto-detect as Cp1251.